The fast decoding path turns down every deflate stream whose first block is not marked final, and sends it to zlib. Real encoders often split their output into several blocks, so these ordinary streams always take the slow path. Multi-block streams should go through the fast decoder too, and still give exactly the bytes zlib would. The one check that must survive is for a stream that opens with a dynamic block declaring more literal/length or distance codes than the format allows: zlib must still be the one to reject it.

Today `zlib_must_judge` reads the first two bytes of the deflate data, which hold BFINAL, BTYPE, HLIT and HDIST. It returns true, and so keeps libdeflate out, in three cases: the input is shorter than two bytes, the first block is not final, or that block is dynamic and HLIT or HDIST is above 29. The not-final test was a cheap way to make sure the code-count check covered the whole stream. With a single final block, checking the first header meant checking every header. The cost is that any multi-block stream, which is normal encoder output, falls through to zlib.

The code-count check cannot reach past the first block without decoding it, because the next header only starts where this block's data ends. So I will not try to walk all block headers up front. That would be a second decoder. Instead I will narrow the check to what it can see. I will rename it `declares_too_many_codes` and return true only when the first block is dynamic and declares too many codes. For input shorter than two bytes it now returns false. libdeflate should fail on it anyway, and the fast path then reports false as before, so the caller probably still gets zlib's verdict. That is worth a quick look at the callers. `fast_inflate_into` calls the renamed check on the bytes after the framing, as before.

This has a known divergence, and I want to state it, not hide it. A block after the first that declares 288 literal/length or 32 distance codes will now decode on the fast path, even though zlib refuses it. It joins the two divergences already listed on `fast_inflate`: a code-length repeat running past the declared lengths, and fixed-block symbols 286 and 287. I will rewrite that comment so it lists all three.

In the tests, the hostile-block case "an empty stored block, then 288 codes declared" no longer gets zlib's refusal, so it comes out. The comment above the remaining cases then needs to say zlib refuses the last two of three. The cases that must stay are the first-block ones: 286/30 codes accepted, 288 codes refused, 32 distance codes refused. It would also help to pin down that a stream of several valid blocks decodes to the same bytes as zlib's output.